The texture-generator sources are written in a different layout from the rest of the project. Function bodies open their brace on the same line, single-statement `if`/`for` bodies sit on the condition's line, `case` labels are indented under `switch`, and trailing comments use two spaces. Other code, such as the audio ring buffer and the tests, uses its own conventions and has a few overlong lines. The goal is to bring these files, and the stragglers elsewhere, into one consistent house style so diffs and reviews stay clean. Behaviour and generated images must not change at all.

Right now the ANSI picture generator is laid out in a K&R-ish style. `glyphPixel`, `polygonDistance`, `shadeRamp`, `hairAt`, `background`, `target`, `logoCell` and `makeAnsiGirl` all put the opening brace on the signature line. Guards like `if (p.x < hairline) return false;` are one-liners, and the `switch` in `glyphPixel` indents its `case` labels. Namespace closers read `}  // namespace` with two spaces. The shared helpers (`ramp`, `flipVertical`, `toBytes`, `savePicture`, `gradDot`, `fbm`) and the retro-screen `Screen` class follow the same pattern. The audio `SampleHistory::appendStereo` and the frame-timer test already put function braces on their own line, but each has a line that runs past the column limit.

There is no bug here, only drift: these files were written without the formatter's rules applied. The fix is to run the formatter over them so everything matches. I am not trying to restyle the rules to fit this code. Hand-editing would miss cases and invite accidental semantic edits, and relaxing the style would leave the rest of the tree inconsistent. So I accept whatever the formatter produces. That means Allman braces for functions, statement bodies on their own line, `case` at `switch` level, single-space trailing comments, and an unindented `requires` clause. The long `img.at(...) = pal[...]` assignment gets joined onto one line because it now fits, and the overflowing calls get wrapped.

The spots I have to read carefully are the brace-initialised tables, because the formatter repacks them. `kFigure` goes from four rows to three, the sun's `rows` table is re-aligned into columns, and the `art` strings in `logoCell` get packed several to a line. For each one I need to confirm that the element count and order are identical. `rows` is sized by `kRows`, and a reordered `kFigure` would change the profile silhouette. The `art` repacking makes the Q9 picture harder to read in source. I could fence it off from the formatter, but for now I leave it and just check that the seven strings are unchanged.

The enum blocks (`T_BLACK`…`T_WHITE` here, `BLACK`…`LGREY` in the screen code) get exploded to one enumerator per line. That is only cosmetic, but the implicit values depend on order, so the order has to survive exactly. The same goes for the lambda call in `Screen::text`, which the formatter splits oddly after `text(`. It is ugly but equivalent.

Nothing else should need to change alongside this. The formatter should touch whitespace and line breaks only, and no identifiers, literals or expressions. I still want to look over the remaining sources to confirm none are left in the old style. The cheapest way to do that is probably running the formatter in check mode across the tree.

To pin this down, the existing unit tests should still build and pass unchanged, including the `FrameTimer` test whose `EXPECT_EQ` gets rewrapped. The stronger check is on output. Generating every texture before and after and comparing the bytes from `toBytes` should show them identical. If any image differs, a table entry or an operator was disturbed, and I would look first at the repacked initialisers.